When the command-line tool echoes an input line on a terminal, control characters (C0, DEL and C1) should show as "?" so that what was read cannot drive the terminal. Written to a file or pipe, the echo should stay as it is. Today the test helpers can only start the program with standard output going to a file, so the terminal case can never be exercised. Tests need a way to run the program with standard output on a real terminal while still capturing that output, the exit status and standard error.

The existing `Esegui` helper spawns the program with `posix_spawn`. It reads standard input from a temporary file and sends standard output to a file (or to `destinazione`) and standard error to another file. After `waitpid` it fills a `Risultato` with the exit code, and with `out` and `err` read back through `LeggiTutto`. In that setup the child's stdout is never a terminal, so a terminal-only branch, like the echo that now replaces control characters in `Eco` when `terminale` is set, has no coverage. I want a sibling helper, `EseguiSuTerminale`, that keeps stdin and stderr as files but puts stdout on a pseudo-terminal.

The plan is to open a master with `posix_openpt` using `O_NOCTTY | O_CLOEXEC`, so the test process never gains a controlling terminal and the master does not leak into the child. I then call `grantpt` and `unlockpt`, open the `ptsname` side, and `dup2` it onto fd 1 in the spawn actions. The terminal side must be put into raw mode with `cfmakeraw`. Otherwise the line discipline would rewrite newlines and the captured text would not compare byte for byte with what the program wrote. Only stdout goes on the terminal, so the program sees exactly one terminal stream, which is the case being tested.

Ordering is the subtle part. The parent must close its copy of the terminal side right after spawning. Then, once the child exits, reading the master ends, with EIO on Linux as I expect, or with a zero-length read. The loop retries on EINTR and stops on anything else. I read everything before calling `waitpid`, because a child that writes more than the terminal buffer holds would otherwise block forever while the parent waits. If the spawn fails, I close the master and report through `ADD_FAILURE`. If no pseudo-terminal can be obtained, I report through `ADD_FAILURE` too, but without closing the master. The file needs `<cerrno>` and `<termios.h>`, and the header that declares `Esegui` probably needs the new declaration too.

Tests should pin down that a line holding escape, DEL or a C1 character (U+0080..U+009F, two bytes) comes back with "?" on the terminal and unchanged through the file path. They should also check that a tab becomes a blank in both paths, and that ordinary answers look identical either way. How the tool decides that stdout is a terminal still needs a look, since that is what the helper exercises.